The sound device and its buffers no longer belong to each platform back end. They now sit in a host layer that every back end shares. The sound-bank tests still create and release the device on the SDL back end directly. They also read the operation record, the kinds of buffer operation and the dialog icon from the headless back end. The tests need to drive sound the way the game now does, so that they keep checking the same things: which buffers are created and played, which dialogs appear, and how much memory a long or very low-rate clip costs on the real SDL output.

Right now these bank tests reach into the back ends for sound. The unplayable-clip test compares `opKinds()` against `platform::HeadlessBackend::SoundOp` kinds. The missing-file test expects `platform::Icon::Error`. The two SDL memory tests call `sdl->createSoundDevice()` after installing the SDL back end, and one of them calls `sdl->releaseSoundDevice()` before it measures the memory left once the piece has stopped. All of that assumes the back end owns the device, its buffers and the record of what was done to them.

That assumption no longer holds. The fixture now installs the headless back end, calls `host::keepSoundOps(true)` and `host::createSoundDevice()`, and builds `opKinds()` from `host::soundOps()`. The voice and mixer tests already use `host::SoundOp`, `host::Faults`, `host::Icon` and `host::status`. This file has to switch to the host's names: `host::SoundOp::Create` and `Play` for the op kinds, and `host::Icon::Error` for the dialog. The expected values stay the same.

The SDL tests need more care. The fixture has already made a host sound device over the headless back end. If I simply install the SDL back end and keep calling `sdl->createSoundDevice()`, I get a device the bank never uses, because the bank's buffers go through the host. The host's device would stay on the headless one. So before `platform::setBackend(sdl.get())` I call `host::resetHost()` to drop the fixture's device while headless is still installed. Then `host::createSoundDevice()` builds a fresh device over SDL, and I assert that it succeeds just as the old call did.

Teardown order matters too. At the end of each SDL test I call `host::resetHost()` before `platform::setBackend(nullptr)`, so the SDL-side device goes away while its back end is still installed. In the long-piece test this replaces `releaseSoundDevice()`. It must stay where it is: after `resetAudio()` and the short sleep, and before the final resident-memory check. The last buffer plays on from shared samples, so those samples can only be freed once the device is gone. The very-low-rate test never released the device explicitly before; now it does, ahead of the same `platform::setBackend(nullptr)`. The fixture's `TearDown` will call `resetHost()` again afterwards. That second reset is probably harmless on an already-reset host, but it is worth a look.

Beyond this file, the fixture header, the voice tests and the mixer tests move to the host layer in the same way. Any other test that still calls `createSoundDevice` on a back end, or reads `soundOps` from `HeadlessBackend`, will need the same treatment. I should check for those.

The tests should keep pinning what they pinned before. The missing-file case still shows exactly one dialog, "File Not Found", titled "ERROR", with the error icon. Unplayable clips are named once at load and then play nothing without a dialog. Seven effect requests still produce only Create, Play, Create, Play. The very-low-rate clip costs the SDL device only its own bytes and is still sounding after `reclaimVoices`. The long piece raises resident memory by less than `kPieceKib * 3 / 2` while it plays, and by less than `kPieceKib / 2` once the host is reset.